The randomized test that drives the process-report rules and checks corva::Verify after every call is heavier than it needs to be. Besides report saves, checks, unchecks, deletes and synchronizations, it also saves dispatch entries on bill 30 and ignores whether that save was refused. Those saves are not part of what the test means to show, and an unchecked call only adds noise. The file is also long and repetitive. The wanted test covers only the report actions and synchronization and keeps the same model of expected drifts. It should be shorter and easier to read.

Today the test picks one of six actions per step with uniform_int_distribution(0, 5). It saves a report, checks or unchecks one, deletes one, saves a dispatch entry through clsMTaskDispBill.EndSave, or synchronizes a randomly chosen operation. Each host call has its own helper: CheckReport, DeleteReport, SaveDispatchEntry and Synchronize. Every helper repeats the same shape: open a TransactionScope, maybe write, Invoke by ProgID, maybe write, then commit and AND the result. The Model keeps separate finish, pass and scrap fields. It also has PassedAt, RebuildLedger, HasChecked, and an inline summing loop in ExpectedDrifts.

The dispatch-entry step is the odd one out. The header comment lists it, but it is not a report rule. Its return value is thrown away because a refused save "writes nothing", so the step can pass without doing anything. I want it gone, and the header comment should stop mentioning it. That leaves five actions, so the action becomes random() % 5. Zero is forced when no report exists, 1–2 mean check/uncheck, 3 means delete, and 4 means synchronize.

To cut the repetition, I will fold the four helpers into one HostCall. It takes a ProgID, method name, argument vector, and an optional SQL write before and after the call, all inside one transaction. Check passes its FStatus update as the "before" write. Delete passes the two DELETE statements as the "after" write, because the rules must run while the report is still stored. Synchronize passes neither. I prefer this to keeping named wrappers: the call sites then show exactly which write sits on which side of the host call. Delete also stops querying SUM(FAuxQtyFinish) and passes the model's finished quantity instead. SaveNew stores the report with that finish quantity, so the two should agree, though I should confirm that SaveNew writes a single entry per report. In the model, the three quantities become a qty[3] array named by a kReported table. One Sum(i, entry, operation) then serves both the zeroed-entry drifts and the ledger comparison, so PassedAt, RebuildLedger and HasChecked are no longer needed. The any-checked test becomes a short loop at the uncheck site.

The picked report is now chosen up front for every step. With an empty map, random() % max(size, 1) yields 0, so advancing begin() by zero is harmless, and action 0 never dereferences it. Synchronize now uses the operation of the picked report instead of a coin flip. Since action 4 only happens when reports exist, this also keeps synchronization on operations that have reports. next_id moves into the loop header because only the loop uses it. The failure message becomes the action number and id rather than a word, which is terser but still locates the step.

I am also dropping the ASSERT_TRUE(Drifts(db).empty()) right after the factory repair. Probably the first step's comparison against the model's expected set would surface any leftover factory drift anyway, but I should make sure that is acceptable. Changing how randomness is consumed changes every seeded walk, so whatever is asserted on steps_with_drift after the loop still needs a look. It must still see drifts occur with the same seeds.

The test itself has to keep pinning down the same thing: after every call, Verify's drift set equals the model's expected drifts. Those are the reported quantities of entries a zeroing uncheck left, plus ledger rows that differ from their operation's passed sum. It should also still show that synchronization takes entry totals as they stand.